Looking up a call's QSOs costs more than it should. Each step of the walk over the call index hands back the whole record. That includes the record just past a call's last QSO, which the look-up only checks to see that it must stop. A pass from a call's first record still compares record numbers on every step. SQLite also keeps memory statistics nobody uses. We want look-ups to do less work per step, reading whole records only when they are actually asked for. The results must stay the same, including reads made while a walk is under way.

Today `walkFrom` and `walkNext` step one prepared statement, `walk_`, which selects every field plus `recno` where `(call, recno) > (?1, ?2)`. Each step runs `readFields` into the caller's `QsoRecord`. The handle keeps that row as `walkRow`, and the library copies it out with `copyRecord` when asked. So every step copies all fields, even when the caller only wants the call to decide whether the look-up is over. When a later call follows in the index, the last step of a look-up lands on that call's record, and it is read whole just to be thrown away.

I'll split the step from the read. A step will only take the call, into a `QString` whose memory is reused through `takeColumnText`, and the record number. A separate `readWalkRow` will read the fields from the row the pass stands on, only when someone asks. To know whether a read of record N can be served from the pass, I'll keep `walkRecNo_` next to `walking_` and expose `walkingAt(recNo)`. `endWalk` clears it to 0, so a pass ended by a count or a write never claims a row. The handle's `walkRow` becomes `walkCall`. `THW_read` probably has to check `walkingAt` and fall back to the ordinary `read` otherwise. I still need to look at that and remove `copyRecord`.

A look-up from the start of a call, with `after` 0, is the common case. It doesn't need the row-value comparison on `recno`. A second statement, `walkStart_`, selects where `call >= ?1` in the same order. That gives the same rows as `(call, recno) > (call, 0)` as long as record numbers are positive, which they probably always are. `walkAfter_` keeps the old query. `walk_` becomes a pointer to whichever pass is under way. `walkFrom` calls `endWalk` first so the previous statement is reset and unbound before `walk_` is switched, and it binds `?2` only for `walkAfter_`. Because `walk_` is now an alias, `finalizeAll` must finalize only the two real statements and then null `walk_`, or it would finalize one statement twice.

I thought about one query with a conditional on `recno` instead of two. But the planner can't drop the comparison that way, and one more persistent statement is cheap. For the allocation cost, I'll turn off SQLite's memory statistics with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static in `open`, so it runs once before the first connection. If the library was already initialised elsewhere in the process, the call just fails and nothing changes, which is fine, so its result is ignored.

Other parts of the library change alongside this. The open-log lookup caches the last id found and clears it on close. Field measuring takes a shortcut for ASCII text. Fork detection moves to `pthread_atfork`. None of that touches the walk contract, but the header comment has to describe the new step/read split.

A test should pin down that a record read where the walk stands comes back whole and correct, including non-ASCII QTH text. That must hold while the pass still stands there, and also after a count has ended the pass between steps. A record the walk has already passed, or one it hasn't reached, must read like any other. The walk must keep going in call order after the count, and end with 0.